The codebase still calls the user's data file a "ledger" in places, even though it is a book. "Ledger" should mean only the general-ledger screen. The csv header's includes and the file-name parameter should follow the book naming the rest of the project uses, so the term stays unambiguous.

Today the CSV header includes "ledger/monthlytrend.h" and "ledger/trialbalance.h". CsvFileName takes a parameter named ledgerFileName, and its comment speaks of "the ledger file's name". That sits right beside ledgerAccountText, which really is about the general-ledger screen, so the two are easy to confuse. The report headers are moving to an "accounts" folder, so the includes have to point there. The parameter becomes bookFileName, and the comment says "the book's file name".

This is a rename only. The path stays the desktop folder plus a slash, the name, a "-", the stripped screen text and ".csv", with the account in front of ".csv" for 総勘定元帳. Matching edits land in csv.cpp and in PdfFileName's declaration and definition. CsvExportRequest's field also becomes bookFileName, and ReportCommands must set that field. LedgerSession, QtLedgerDialogs, WriteLedger and storage/ledgerfile.h follow to their book names. Existing CsvFileName and PdfFileName tests should pass unchanged, which pins down that the output paths are the same.